When a window's saved state is restored, its size and position are used exactly as they were stored. If the state file holds a size bigger than the screen, or a position off every monitor, the window comes back too large or out of view. An oversized window draws nothing useful and costs the web process memory in proportion to its size. Restored windows should fit the work area of the monitor they land on, and still respect the window's minimum size.

Right now restore_state takes whatever the store hands back. When width and height are positive it calls gtk_window_set_default_size with them. In every case it moves the window to the saved x and y. Nothing checks either value against the screen, so a state file from a bigger display, or one edited by hand, can produce a huge window or one placed off-screen. Because the web process pays memory for the window's area, this is not only cosmetic.

I'll add a small helper, work_area_at, that asks GDK for the monitor at the saved point and returns its work area. The work area excludes panels, so it is a better limit than the full monitor geometry. When no monitor is found it returns an empty WorkArea. The clamping itself goes into a shared fit_to_work_area in platform/window_fit.h. That keeps the GTK code thin and lets the same logic be tested without a display. It takes the saved state, the work area, and desc_.min_width and min_height, which default to 0.

One edge case: a saved size that is zero or negative currently leaves the default size untouched. I'll replace such a size with the described size from state_, read under state_mutex_, so fitting always works on real numbers and set_default_size is always called. Tests of fit_to_work_area should cover an oversized window shrinking to the area, an off-area position being pulled inside, the minimum size, and the empty work area. For that last case I still need to check what fit_to_work_area does with it, probably leaving the state unchanged.